The progress window gets slow with a long practice history. With thousands of days, the chart builds a separate line series for every run of days. The table creates an item per cell. Reading per-day values for lessons or texts alone also lags.

Days are also placed at local noon, so a day can land at the wrong position or show a neighbouring date. The window should stay quick and place every day on its own date.

Today the chart code places a day with a local-time QDateTime at noon. Around daylight-saving changes, days therefore differ in length. The position also depends on the zone the chart is read in. I want one shared function, tagesPosition, defined next to tagesLaeufe, that returns noon in UTC as milliseconds since the epoch. The chart and the test can then agree on it. Per the header comment, that keeps each day equally long and on its own date in any zone within twelve hours of UTC. Zones further out remain an edge case.

For reading, a covering index on Auswertung over (Datum, IDLektion, anschlaege, ergebnis) is being added. However, a BETWEEN on IDLektion would probably tempt SQLite to use an index on the exercise number instead and then sort by day. Writing +IDLektion in both the lesson and the text conditions disqualifies that column from index use, so the date index serves the query in order. The query results stay the same. The test should check that the per-day values are unchanged for each choice, and that drawn lines join only consecutive days.